The statistics re-run their SQL every time a topic is shown. Switching between charts or tables, or returning to one seen a moment ago, queries the database again even when nothing has changed. On a large logbook this makes moving around the statistics slow for no reason. Figures that have been read once should be reused until something could have changed them: an announced change to ascents, emptying or refilling the yearly cache, a change of database connection, or entering the statistics view again. After any of these, the next display must show current numbers.

Today every figure method in TDM_Statistik follows the same pattern. It fetches a prepared statement through abfrage(text), which keeps one FbAbfrage per SQL text and drops them all when the connection or attachment changes. It binds the parameters, opens the statement and walks the rows under a Schliesser. Only preparation is reused; execution is not. gradliste alone runs again inside jahreszahlen, gradpaar, jahreszeitraum and gradeMonate. heimatRegionId runs again for gebiete, jahreszeitraum and leistungsdichte. The same topic shown twice runs everything twice.

I want the reuse to sit at the read layer rather than in each method or in the views, so every figure benefits the same way. I will add a private lesen(text, p). It builds a key from the SQL text plus each parameter name and value, separated by 0x1F, with dates written as ISO so the key is stable. On a miss it runs the statement once and copies the field names, uppercased, and all rows into a shared, read-only Tabelle. It closes the statement and returns an Ergebnis cursor over that table. The cursor can't be the live FbAbfrage: that statement is shared per text and has to be closed before another call reuses it. Ergebnis offers the accessors the callers already use (eof, weiter, zahl, ganz, text, datum), so the loops barely change. zahl rounds doubles the way the query would, probably because some counts come back as floating values. lesen still calls abfrage first, so a connection change clears the kept figures before the lookup and no stale table survives it.

The kept figures need clear points where they are dropped. A public pcdZahlenVergessen does that. pcdCacheLeeren and a finished pcdJahreVorbereiten call it, because both change what the figures read. The header documents that change notices also drop them. How aenderung reaches that still needs a look, probably through pcdCacheLeeren when betrifftZahlen holds. StatistikAnsicht::pcdAufbauen calls it so that every entry into the view reads afresh. The timing tool has to call it before each timed run, or it would time the kept copy instead of the database.

Edge cases matter. An empty result is simply eof. In fctAnzahlJahre and heimatRegionId I check eof before wert(0) and return 0, as the old zahl path did. jahreszeilen reads its first row without a loop. Out-of-range reads through QVector::value give an invalid QVariant and so 0, not a crash. The two count(*) queries there get an alias "as n" so they can be read by name. monatszeilen takes an Ergebnis by value instead of a statement and pid. Errors still surface as DbFehler from lesen, and nothing is stored when opening fails.

In TFrameDiagramme, pcdThemaZeigen reads fctAnzahlJahre for every topic. Only the average line uses the year count, so I move that read into mittellinieLaden. The existing Diagramme test adds ascents without announcing them and expects the pie and series to react once the key or flag asks. Those spots now need stat->pcdZahlenVergessen(), because otherwise the kept figures would hide the new ascent.

A new test should pin down the rule itself. It reads wochentage, then adds an unannounced Wednesday ascent and expects the same series. Then it sends a Seilschaft "Angelegt" notice through wk::db::melden and expects Wednesday ("Mi") to show one ascent. The existing cache tests should keep passing unchanged.